The disc dialog can only offer WAVE or FLAC, and it does so through two hard-coded radio buttons and a single flac flag. Other output formats registered in the project's format table never show up there. The dialog should offer every known output format and report which one was picked. WAVE and FLAC should keep their familiar labels and mnemonics.

The window texts currently hold two fixed constants, kWaveFormat "&WAVE" and kFlacFormat "F&LAC". The dialog builds one radio button from each and stores the choice as a bool. Now the dialog is going to loop over OutputFormats() and make one button per row. So I need the label text per format, looked up by the row's id. A keyed function is better than a constant per format, because it lets any unknown format fall back to the row's own name. Otherwise every newly added format would also need a new text entry before it could appear.

The mnemonics stay exactly as they were: "wav" maps to "&WAVE" and "flac" maps to "F&LAC". I use std::string_view for the id comparison, which needs its header. On the dialog side, TDiscChoice now carries a format row pointer in place of the flac bool. Every user of choice.flac has to be checked and moved over to it. A test should confirm that each format gets a button, that the default row starts checked, and that Choice() returns whichever row is selected.